The table image tool's test covers only the shipped hanzi and readings tables. Now that the dictionary also carries an extension hanzi table, which the marking and character passes use, the tool needs that table in its input directory too. The test should feed it the shipped extension table. It should also show that a damaged or missing extension table is refused, with no output image left behind. A row out of code point order should be reported with the loader's own message. Without this, a broken extension table could slip into a compiled image unnoticed.

The test writes the embedded tables into a temporary directory and runs quillet_tableimage on it. It checks that the tool succeeds and that it refuses damaged inputs. Its last case removes the readings file and expects exit code 1 with "cannot read" on stderr. The dictionary now has an Extension table, and the marking passes append its hanzi after DistinctWord's: to the marking rows, and in toneless and toned form to the OnlyWordPY and OnlyWordPYSD character rows. So the tool probably has to load that table as well, and the test must supply it. Otherwise even the success path fails.

I'll copy the embedded table under kExtensionTableName plus ".txt", the same way readings is handled, and include ExtensionTable.h for the name. The existing missing-readings check stays as it is. After it I restore the readings file and damage the extension table by swapping its first two rows. Rows end in "\r\n", so I split on that. Swapping shows that the loader's order check reaches the tool's stderr unchanged. I pin the exact text: the tool prefix, then "dictionary: table ExtensionHanzi row 1 (〇 Ling Líng): is not after the row before it in code point order". Pinning the text catches any change to the row numbering or the way the row is quoted. Reusing the loader's message, rather than checking only the exit code, also proves which check fired.

I assert that out.img does not exist after the refusal, so a failed run leaves no partial image. Then I remove the extension file and expect exit 1 with "cannot read", which shows the table is required and not optional. A swap is the smallest edit that stays well-formed and still breaks the ordering. A malformed row would test the parser, not the order check.